The step editor's advance call and the player's Play take the whole editor options byte only to read a single loop bit. Callers and tests have to build that byte with kLoopOption. Those APIs should take a plain loop on/off instead, so the intent reads directly and no stray option bits can leak in.

Right now AdvanceStepEditor takes a std::uint8_t options and passes (options & kLoopOption) != 0 to NextStepPosition. The player stores options_ from Play for the same purpose. Nothing else in the function looks at the byte, and I should still check that no other caller in the project does. So the byte, and the kLoopOption constant in the header, only make callers pack a bool into a bit. Testing the bit in the caller before the call would leave that awkward signature in place. The better fix is to make the parameter a bool loop, rename the player's options_ to loop_, update the comment on Play, and delete kLoopOption once nothing uses it.

Every caller has to follow: the hostile-wait tests pass true, the EditorTiming fixture keeps a bool loop that defaults to true, and the fuzz helper passes its loop argument straight through. The tests should still show the same behaviour. Wait zero steps once per frame, the longest wait never leaves position -1, and with loop off the song stops past the end without touching the time.